Two view behaviours need fixing. Pressing Home while the level slider has focus currently refits the drawing, so the slider can't jump to its first position the way sliders normally do. Home should stay the slider's key and refit only from a text field with the mouse over the drawing. Also, a section level above the mesh should show an empty white surface, with nothing blue on it, that still accepts clicks and shows the blue result.

Right now Home refits in the slider and in a text field when the mouse is over the drawing. The test's refit helper sets section "0" and checks that mf equals fitted, and it then exercises Home in the slider through checkAll. Taking Home over in the slider steals a standard key: a keyboard user expects it to move the slider to its minimum. So I'll let the slider keep Home and refit only from a text field with the mouse over the drawing. In a text field with the mouse elsewhere, Home stays the field's, as before. The slider case comes out of the test and the comment is reworded to match. The slider's own Home handling probably needs no extra code once the shortcut stops catching it there, but I still need to check where the shortcut is routed.

For the section above the mesh, h.section("3") should show a blank white plane: Box(h.picture(), IsBlue) must be an empty QRect even after the earlier clicks at 50,50 and 60,50. A click at 70,50 must then give a non-empty blue box. The edge case is a plane that cuts no geometry. Picking and drawing there must not assume the section has content. Loading ui_box.obj afterwards must still clear the blue, and desktop().errors must stay empty.